Several test files wire up the same fixture by hand: a dataset from MakeDataSet, a TDataSource pointing at it, and a TRecordingLink attached to the source, with the log cleared and the link detached again at the end. The dataset window tests keep a private helper for this, but the edit and link tests repeat it inline. I want one shared fixture, usable from every test file, that gives a linked dataset with an empty log and an optional window size. Each test should read as its scenario, not as plumbing.

Today the window tests own a local Window struct. It holds the dataset, a heap-allocated TDataSource and a TRecordingLink. It sets the buffer count, clears the log, and detaches the link in its destructor. The edit tests (RequiredFieldsAndReadOnlyDataSets, UpdateRecordAsksTheLinksForTheirData), the links test SessionOfEventsInOrder and ReadsOnlyTheRecordsTheWindowNeeds build the same objects inline. Each detaches with link.SetDataSource(nullptr), and some clear the log by hand. That boilerplate hides what each test is checking.

I'll move a generalised version of Window into the shared test header next to TRecordingLink and Log. It keeps the same Id() helper, and the buffer count defaults to 1 so the edit and links tests can pass only a record count. The source becomes a plain member instead of a unique_ptr. Members are declared ds, src, link, so they are destroyed link first, then src, then ds. I'm dropping the explicit detach-in-destructor and relying on the link's own teardown to leave its source. I still need to confirm that TDataLink's destructor really detaches cleanly. The inline SetDataSource(nullptr) calls at the ends of the tests go away for the same reason. In RequiredFieldsAndReadOnlyDataSets the link now stays attached through the read-only checks that follow. That should be harmless, but I'll check that those expectations don't depend on having no links.

The fixture clears the log right after wiring. Tests that close and reopen the dataset afterward must therefore clear it again before their first expectation. SessionOfEventsInOrder needs this, because its Close fires ActiveChanged(off) after construction. ReadsOnlyTheRecordsTheWindowNeeds now wires the link before closing. Its trace check still starts on the reopen, and it enables TraceCalls only after the close. The existing event and trace expectations stay as they are and pin the behaviour. They must pass unchanged, which confirms that the fixture behaves like the old setup, including the default window of 1.